Reference counting is hand-written in every class that implements the module interfaces, and the copies disagree. Some clamp at zero. Some wrap around when released too often. One reads its count after deleting itself. I want one shared, consistent behaviour for the two ownership cases: objects the application owns, and objects that free themselves on the last release. Modules and the host should then count references the same way.

In this module, the `LinkForm` template base does a bare `++m_refs` / `--m_refs` on a `uint32_t`. Its forms are widgets the application owns, so the count never triggers deletion. But an extra `Release` silently wraps to a huge value, where `HostServices` and `TApplinkForm` guard against going below zero. The report-execute class uses the delete-at-zero pattern correctly, but it is yet another copy. Elsewhere the `Counted` test helper returns `refs` after `delete this`, which shows how easy these copies are to get wrong. The fix is to move every implementation onto the shared counter in the frame headers, choosing the policy per class. `LinkForm` gets OwnerKeeps and the report object gets DeleteAtZero. `Release` passes `this` so the counter can destroy the object under the delete policy.

The alternative is to fix each copy in place, for example by adding a clamp to `LinkForm`. That leaves the duplication that caused the drift. Classes with private destructors need the counter type as a friend. The out-of-line exported `AddRef`/`Release` on host classes stay as functions but delegate. Accessors like `refCount()` should read from the counter. Tests should pin down three things: `AddRef` returns the new count, an owner-keeps object survives its last release and does not wrap below zero, and a delete-at-zero object is destroyed exactly once, without the counter being touched afterwards.